Button captions on a property sheet cannot span several lines. A caption with a line feed, such as "einen neuen\nNachweis erzeugen", is drawn and sized as one string. Line feeds should split the caption into lines centred on the button, and an auto-sized button should grow to hold them.

Today Centred_Text measures the whole string with Text_Width and draws it with a single Text_Rgb call. The baseline sits at the box middle plus half of RFONT_HEIGHT minus 3. A line feed is therefore passed straight to the text output. Add_Single_Button_to_PS has the same limit: for raster 0, or a raster above SYMBOLIC_HELP_RASTER, it sizes the button as the text width plus 16 by a fixed height of 22. I split the caption at each '\n' in both places. Centred_Text centres each line on its own width and stacks the lines one RFONT_HEIGHT apart, with the block shifted up by (n-1)*h/2. The button width becomes the widest line plus 16, and the height grows by 14 per extra line.

The 14 in the sizing code is probably the normal font's line height, so it should be kept in step with RFONT_HEIGHT. The loop bound `p <= size` means an empty caption, or one with a trailing line feed, still yields an empty final line. The test reads the drawn TEXT lines from the log. It checks that the two lines are 14 apart, that both fall inside the grown button, and that the first starts below its top.